The period report menu entries (day, customer day, sender day, month, customer month and sender month reports) should open their reports from the main window whether or not a child window is active. The chart button should act only when the report window is the active child.

The main window dispatches commands by name through a window-command table, and the test noChildWindowDoesNothing_data lists the names that must have no effect when no child window is open. mnuDayReport is on that list today. Once each period report menu entry maps to its report type, 0 to 5, and runs whether or not a child is active, mnuDayReport opens a report even with no child window. That assertion would then fail, so mnuDayReport comes off the list. None of the other report menu names are on it, so nothing else there needs to change.

tlChart stays on the list because its handler shows the chart only when activeChild() equals frmReport::instance(). That only holds up if both can't be null at once when no report has been opened, which still needs a look. A separate test should check that each mnu report entry starts the report with the right type.